A move into a folder currently reports only success or an errno. It never says where the entry ended up, even though it may be given a free name such as "name (2)" to avoid a clash. A journal of runs, and a way to undo them by moving entries back to their original places, both need that final path. Restoring also needs to put an entry back under one exact name and fail if that name is taken, with no numbering, and it must work across file systems too. Callers should be able to learn the placed path, and the trash's info path where one exists.

Today MoveIntoFolder opens the source and the destination folder, then chooses between two paths. When the source's st_dev matches dst_dev, it calls RenameToFreeName. If that returns anything other than EXDEV, the result is final. Otherwise it falls through to MoveLinkAcross for symlinks or MoveAcross for everything else. Each of those helpers keeps its own local `placed` string and tries names numbered 1 to kMaxNumber (MoveLinkAcross in its own loop, MoveAcross through MoveFileAcross or RenameToFreeName), naming the target from src.name. The name that was actually used is thrown away. That is why no caller can learn where an entry landed.

Restoring from the journal needs two things the current shape cannot give. It needs the final path, which the journal writer records. It needs to move an entry out of quarantine or trash back to its original folder under a chosen name, which is not necessarily src.name. A restore must not take "name (2)" silently when the original name is occupied. It should fail with EEXIST so the restorer can warn and count a failure.

I want one entry point holding the rename-or-copy decision that MoveIntoFolder now inlines, so MoveIntoFolder and the restorer can share it. MoveEntryInto will take the open destination fd, its dev, the wanted name, a free_name flag and an output `placed`. It maps free_name to a max_number of kMaxNumber or 1 and threads that through. RenameToFreeName gains a max_number parameter, defaulting to 9999 in the header so existing callers keep working. MoveLinkAcross, MoveFileAcross and MoveAcross each gain the wanted name, the max_number and a caller-owned `placed` in place of their locals. With max_number of 1 every loop tries only NumberedName(wanted, 1). I'm assuming that returns wanted unchanged, which the header wording suggests. I could have given the restorer a separate exact-name function. That would duplicate the EXDEV fallback and the symlink and anonymous-file branches, which are the subtle part.

MoveIntoFolder then calls MoveEntryInto with src.name and free_name true. On success, if the caller passed a MovePlaced, it builds the path from to_folder and the placed name, inserting a slash only when to_folder doesn't already end in one. It also clears info_path. MoveToTrash gets the same optional MovePlaced in the header. Its body, which fills info_path with the .trashinfo path, still needs doing. TrashFoldersFor is declared for the restorer and needs an implementation.

There are edge cases to watch. On the EXDEV fallback within the same dev, the first rename attempt leaves `placed` set to a candidate name. The cross-device helpers overwrite it in their own loops, so a stale value shouldn't leak on success. On failure `placed` may hold a meaningless name, and MoveIntoFolder only reports it when err is 0. In MoveAcross, the copied temp is renamed with the given max_number, so an exact-name restore across file systems fails with EEXIST when the name is taken. The existing code after a failed rename, which works from `temp`, should still clean up. I need to check that it does.

Tests should cover these cases. MoveIntoFolder with a MovePlaced reports "folder/name (2)" when "name" exists, and builds the path correctly with and without a trailing slash on to_folder. MoveEntryInto with free_name false returns EEXIST and leaves the source in place for a renamed regular file, a cross-device regular file with and without anonymous-file support, a symlink, and a directory. Callers relying on the RenameToFreeName default still get numbering.